In the tip search's candidate draw, the generator still ends up stepped to the right place only through a data-dependent choice of how many draws were used. That choice ties the next candidate's draws to a value the compiler may turn into a guessing branch. That branch is wrong for about a third of the candidates. The generator's interface should let callers compute states ahead and go straight to one of them without a branch. Tests must still show that a leap matches stepping one draw at a time, in both value and state.

Today Lcg offers Ahead, which returns the value Next(n) would give at the last step of a leap, and Take, which steps the state by a leap. Scaled, which maps a state to [0, n), is private. DrawCandidate computes all eight draws ahead and picks the mask after six, seven or eight of them with masks. But then it calls Take(kDraws[draws - 1]), indexing the leap table by a chance count. The next candidate's draws wait on that state, so the mispredicted branch a compiler may emit is costly. I want the caller to hold the eight states themselves and select one with the same masks it uses for the bit mask. So I expose StateAfter(leap), which returns the state without stepping, and make the mapping public as a static ValueOf(state, n). Seed then goes to the chosen state. Next now calls ValueOf.

Ahead and Take go away, so the leap test needs rewriting. From a seed, StateAfter(LeapOf(steps)) should equal the state after stepping one at a time, and ValueOf of that state should equal the last Next(279). The tip search tests should also cover pools where repeats in the first six draws end at the seventh or eighth draw.